The engine copy benchmark carries its own queue-and-poll loop for the copy request. That loop repeats the shared request timer and only differs by draining both informers and sampling peak RSS on each poll. The copy benchmark should use the common timing path, so that the hour limit, error handling and timing start stay the same everywhere while its per-poll work is kept.

Today engine_copy builds the request with kvbench::forced_copy and stamps the start time itself. It queues the request with tm.add_req and then loops. Each pass drains fm and tm's informers, updates g_peak_rss from rss_bytes, and checks r->status(). It returns the elapsed seconds on COMPLETED and -1 on ERROR, CANCELLED or over 3600 seconds, and it sleeps a millisecond between checks. kvbench::timed_request already does exactly this minus the per-poll work, so the copy sits beside it as a near-duplicate, which is also why this file pulls in <thread>.

I'll give timed_request a callable that runs at the top of every poll, and keep a two-argument overload that passes an empty lambda so existing callers don't change. engine_copy then resets g_peak_rss and returns timed_request with a lambda doing the drains and the RSS sample. It can drop <thread>; the other benchmark files losing that include probably need the same check. One subtle point is that the old loop sampled before reading status, and the callback runs before the status check, so the final sample is kept. A test should pin that a completed copy gives a positive time and that peak RSS is recorded.